The test helpers that report what a form looks like on Windows compute a control's size and a window's size with the same code, written out twice. Each copy reads the window rectangle and converts its width and height into the forms' pixels. The two copies should share one place for this. Then a later fix to the conversion only has to be made once, and controls and windows keep reporting sizes the same way.

Right now `See` and `SeeWindow` each declare a RECT, call `GetWindowRect` on the hwnd, and pass the right-minus-left and bottom-minus-top differences through `FormPixels`. `FormPixels` uses `MulDiv` to scale by `platform::kFormDpi` against the DPI of the root ancestor. The two blocks match line for line apart from the struct they fill. That is why they can drift apart without anyone noticing. I'll pull them into a small helper that sits next to `FormPixels`. It takes the hwnd and writes width and height through out-pointers. Out-pointers fit here because both callers store straight into `seen.width` and `seen.height`. Returning a pair or a small struct would only add another type for two ints.

Behaviour should not change at all. The helper calls the same `GetWindowRect` and the same `FormPixels` on the same hwnd. So the root-ancestor DPI lookup and the rounding from `MulDiv` stay exactly as they are, for top-level windows and for child controls alike. The return value of `GetWindowRect` was ignored before and is still ignored, so that is not a new gap. The other per-field reads in both functions stay as they are. No new test is needed. The tests that already check `seen.width` and `seen.height` for controls and windows should pass unchanged, and they are what confirms the sizes are the same.